After a new resolution is picked in the options, the menu text moves before the restart that the resolution waits for. It ends up further left and lower, out of place for the window it is drawn in. Text should stay put until the next start.

Today BitmapFont sizes its glyph lists and sets its glOrtho from Settings.screenWidth and screenHeight. Those values change as soon as the options are saved, but the window and its viewport keep the size from StartEngine. So after the restart notice, text is laid out on the new size inside the old view. The test's IsMenu looks for the green high-score line in a wide box (140–400 by 400–445) so that it tolerates this shifted position. I want text laid out on the size the view was really made with. So SetUpView records the width and height, StopEngine clears them, and the font reads ViewWidth and ViewHeight, which fall back to Settings while no context exists.

I could tighten the test without a fix, but then the harness would only be describing the bug. With the text fixed at cell (30, 7), IsMenu can use a tight box, 230–410 by 405–430. That pins the text to its place after a resolution change. The options test's failure message should then also say that the text is in place. Other code that lays out by pixels from Settings probably needs the same look.